When a recording's file disappears or breaks after it has started playing, the video surface ignores the error. The app then stays "playing" on a clock that no longer moves. The controller should learn of such errors so it can rebuild the playlist or move on to the next recording.

The header comment says an error before the recording is ready closes the player, emits loadFailed() once and never together with readyToPlay. Past that point the surface has no way to report a failure. In VideoPlayerView, fail() returns early once m_bReadyPosted is set. So a file that vanishes mid-play leaves the player silent and the app believing it is still playing.

I'll declare a separate playbackFailed(reason) signal and document it next to loadFailed. I'm not reusing loadFailed because its contract is "never together with readyToPlay", and listeners treat it as a load outcome. The new signal closes the player the same way and fires at most once per load, which m_bFailed already guards.

The surface emits it while still inside its player's event handling. That makes AppDelegate defer its handler through the event loop and skip it while an operation holds events. The handler must also ignore a surface that has already been released.

Tests should pin down three things:
- an error after ready emits playbackFailed once and never loadFailed;
- an error before ready still emits only loadFailed;
- the player is closed in both cases.